The screen-reader description of the status icon ("Kestrine: low battery" and so on) is hard-coded in English. Everything else Kestrine shows is moving to a single, replaceable wording so the app can be localised. The icon meanings should come from that wording too. Otherwise VoiceOver users on a translated build still hear English.

Today iconMeaning compares the icon against kIconLowPowerMode, kIconExternalPower, kIconLowBattery, kIconOnBattery and kIconAtThreshold. It picks an English phrase for whichever matches and returns "Kestrine: " plus that phrase. An unknown icon gets plain "Kestrine". The alerts, notifications and menu builders now take a Wording, so this function should too. I'll add a Wording parameter and read the phrase from wording.iconMeanings by position. The header defaults it to {}, so existing callers keep compiling. That relies on a default-constructed Wording carrying the English texts, which I still need to check in the wording header.

I'll keep the icons in a constexpr array in the same order as iconMeanings and loop over it. A separate branch per icon with a hard-coded index would drift apart too easily. The order has to match exactly: Low Power Mode, external power, low battery, on battery, at threshold. The wording's comment should say so. The "Kestrine" prefix and the fallback for unknown icons stay as they are. A test should pin each icon to its default phrase, check that a custom Wording's text is used, and check that an unknown title yields "Kestrine".